The coil file commands (New, Open, Write) and the "changed since last saved" check work on program-wide state: the global saved coil table, the global current file name, and a hidden static copy of the table as it was last on file. So tests have to reset globals in teardown, two coil lists cannot be handled independently, and the window and the file code are coupled through shared variables. The commands should instead work on whichever coil document the caller hands them, with each document keeping its own table, file name and on-file snapshot.

Right now SavedCoilsChanged compares the global SavedCoils with a function-local static table reached through TableOnFile(), and MarkSavedCoilsUnchanged copies SavedCoils into that static. FileNew, FileOpenNamed and FileWrite read and write CurrentFileName and SavedCoils directly. Anything that calls them, whether Form1 or the tests, shares one hidden state. That is why the test fixture's TearDown has to Reset SavedCoils and clear CurrentFileName. The static on-file copy is never reset at all, so it can leak between tests.

I'll pass a CoilDocument by reference to every command and to both change-tracking functions. It carries table, fileName and onFile, and it comes from the saved_coils header, which this header will now include. I could keep the globals and add a reset hook, but that only hides the coupling. An explicit parameter makes ownership visible and lets several documents exist at once. The query takes a const reference. FileOpen just forwards the document to FileOpenNamed. The behaviour stays exactly as it is now. Open replaces the table and file name only after a full read, then marks the document unchanged. Write asks for a name only when the current one is unusable, and it marks the document unchanged only after a successful write. The messages stay the same.

The callers have to change too. Form1 will use a single program document through an accessor it gets from forms/coil_document.h, in the init, save, view, open, new and offer-to-write paths. Form2 now takes the document in its constructor. Any other code that still uses SavedCoils or CurrentFileName needs a look.

For tests, the fixture owns a CoilDocument member, and teardown only removes the temporary directory. The existing open/new/write test moves over as is. A new test should pin down isolation. A fresh document is unchanged, and filling one document's table doesn't mark another as changed. Writing one leaves the other's name empty and its table empty. Copying the same coils into the second document counts as changed until that document is marked. After that, resetting the first document doesn't affect the second. No messages should appear during any of this.